Settings repair keeps values it should not. A port typed as "4783O", with a letter O for a zero, is read as 4783. A word like "falsey" is read as false. When a settings file comes from a later format, its members are still kept, though they may mean something else there. The repair message also cannot say which tools were switched back on. A file with many members should still be salvaged quickly.

Today salvageSettings reads a number, a word or a string and keeps it even when more characters follow it directly. So "4783O" gives the port 4783 and "falsey" gives false. I want each value to count only when its whole token stands alone, meaning what follows is whitespace, a comma, a closing brace or bracket, a comment, or the end of the text. Otherwise the reader skips the whole token and keeps nothing from it. Stopping right there would also lose the members that come after, and because the token's end is clear, I can skip it and carry on. Such a skip still leaves the text garbled, so `complete` has to become false.

Two more things go into the header. `newerVersion` means nothing at all is kept; the fuzzer checks that the settings equal the defaults and that no key or port was kept. `toolsReset` lists, in file order, the dropped tool entries whose names are real tool ids. It can be no longer than `toolsDropped`, and no id in it may appear in the kept tools. Duplicate names are probably handled with a per-object index so the reading stays linear. The doc comment should also mention that top-level members left inside "tools" or "keys" by a lost closing brace are recovered.